Saving the high score and settings files is not durable. A save writes a temporary file and renames it over the old one, but the data may still sit in system buffers, so a power loss or system crash can leave an empty or partial file. The platform layer should also offer a way to pause a thread for a number of milliseconds, measured on the same clock as the tick count.

Today the platform header offers PlatReplaceFile, which returns 0 or 1 and leaves the reason in errno. The save code in the shell flushes the temporary file with fflush and then closes it, so the bytes only get as far as the system's buffers. After that they sit in the system cache. The Windows rename asks for write-through, but nothing makes the file's contents reach the disk before the names change. After a crash the new name can point at data that was never written. I want a file-sync call that flushes the stream and forces it to disk. On Windows that is FlushFileBuffers on the handle behind _get_osfhandle. I also want both calls to return the error number directly instead of going through errno, because errno is awkward once several steps can fail. The GetLastError-to-errno mapping moves into a shared helper. The shell's ReplaceFile then runs write, sync, close and rename in that order, stopping at the first error, and removes the temporary file on any failure. The POSIX build probably also needs to sync the folder after the rename, and that needs a look.

PlatSleep goes into the header next to the tick count. Its contract is "at least" the requested time, since the system may wake the thread late. The test double has to implement all three calls. Its sync really flushes, then returns a scripted error. Its replace really renames through std::filesystem, because the C rename does not replace an existing file on Windows, and it maps non-generic error categories to EIO. Its sleep records the call and advances the fake clock by exactly the amount asked for. Tests should pin down that sync comes before replace in the call log. They should also check that a scripted sync failure keeps the old file and deletes the .tmp file, and that sleep moves the tick count as expected.